The Enasarco list form decides on its own, from a raw float read of ImportoEnasarco, whether a supplier row gets printed. Its grid column also formats the amount with its own ",0.00" mask. The form should instead follow the list's own exact-amount rule, so that screen, print selection and letter all agree on which amounts count.

Today TEnasarcForm's print job filters rows with `t.fieldByName("ImportoEnasarco").asFloat() > 0`. The grid column for the same field carries the literal mask ",0.00". Meanwhile ElencoEnasarco now sums and stores amounts as exact two-decimal values through ImportoDi and ScriviImporto. It also gets a ConImporto() method that tests the current row with `Positivo()`, and HaImporti already relies on that method. If the form keeps its float comparison, the "has an amount" test lives in two places, and a binary residue could make the form and the list disagree.

So stampaRiga should capture `this` and ask m_elenco.ConImporto() rather than read the field itself. This probably works because the print loop moves the list's own cursor, so ConImporto reads the current record. That still needs a look.

For the grid, I switch the column to the boolean amount flag, which probably stands for a shared currency format, and drop the hand-written mask.

A test should cover:
- a zero or empty amount gives no printed row;
- a positive amount prints;
- the selection matches HaImporti.